Releasing a block to a pool is a hot path, but every release pays for an integer division and modulo to check and locate the block, and every entry point builds a lock wrapper even when the pool has no mutex. Frees and size-class selection should get cheaper, with no change in behaviour or misuse detection.

Today `FreeUnlocked` checks `offset % blockSize` and then computes `offset / blockSize`. Most block sizes are powers of two, but classes like 48 and 96 are not, so I can't require powers of two. Instead the constructor records log2 of `blockSize` when `std::has_single_bit` holds (via `std::countr_zero`), or -1 otherwise. A small helper shifts when it can and divides only as a fallback. The start-of-block check becomes `index * blockSize != offset`, so at most one division remains. `LockIf` builds a `unique_lock` with an ownership flag on every call, so I'll return early when there is no mutex and use a plain `lock_guard` otherwise.

In `ThreadHeap::Choose`, `BlockAlignment() % alignment` can become a mask, but only for power-of-two alignments. A non-power-of-two alignment must fail that check and fall through to `FindSizeClass`, and an alignment of 0 stays a separate case. Tests should pin down that a mid-block release still dies with "not the start of a pool block", for both power-of-two and other block sizes.